The database page can only manage the machine folder's embedded server. The header still says SQL Server over ODBC will come "later". We need a second backend that talks to a real SQL Server over ODBC, picked at runtime through the T7SETUP_DATABASE environment variable: "engine" or "odbc". T7SETUP_ODBC should add extra connection attributes. Any other value should fail with InvalidProcedureCall. Both backends must report missing servers, databases and logins with the same SQL Server error numbers and texts, so the page behaves the same whichever one is in use.

Today `makeApplication` in the component header returns the machine folder's component, with no way to choose another. The machine implementation keeps its own file-local `raiseServerError` and `raiseUnreachable`, which report 17 "SQL Server does not exist or access denied.". Its `MachineDatabases` class does the database lookups itself. It checks positions 1 to size and raises SubscriptOutOfRange outside that range. Name lookups ignore letter case and raise 911 with the "Database '…' does not exist" text when nothing matches. The 15151 login text is built inline in the logins collection. None of this can be reached from a second implementation.

The ODBC component has to give exactly the same failures, or the page's handling of error numbers and messages would differ between backends. Copying these helpers into the ODBC code would let the two drift apart. I'd rather move them into the shared component source and declare them in this header: `raiseServerError`, `raiseUnreachable`, `raiseDatabaseNotFound`, `raiseLoginNotFound`, plus `nameAt` and `databaseNamed`. `NameList::Item` already did the same 1-based bounds check, so it can call `nameAt` too. The databases collection is the same shape for both backends: a state whose `names()` returns the server's order, and a database built from (state, name). So a small template, `DatabasesOf<State, DatabaseType>`, covers both. A virtual base with a pure `names()` hook would also work, but the machine side already has a concrete `ServerState`, and a template alias keeps that untouched. Quoting of names and literals (`bracketed`, the N'…' literal) moves to a shared SQL-text unit for the same reason.

Edge cases carry over. Position 0 and size+1 are out of range. The name match keeps the server's own spelling, because `databaseNamed` returns the stored name rather than the argument. These helpers are `[[noreturn]]`, so `databaseNamed` may end on the raise. The header comment for `makeApplication` also has to change. It now describes the choice between "engine" (the default without Windows) and "odbc", T7SETUP_ODBC, and the InvalidProcedureCall failure for anything else. The top-of-file comment names platform/odbc/. The selection logic and the ODBC component itself live elsewhere and still need writing and a look.

Tests should pin down several things. One is the error numbers and exact texts for 17, 911 and 15151, given `databaseComponentError`. Another is SubscriptOutOfRange at both bounds. Another is a case-insensitive `Item(name)` that returns the server's spelling. The machine backend's behaviour should be unchanged after moving to the shared code. Finally, an unknown T7SETUP_DATABASE value should raise InvalidProcedureCall.